Commands answer with an Outcome that lives only in the app layer. Helpers that produce a value, such as working out a record's format from file names, still report failure through a nullopt plus a separate "why" string, and each caller turns exceptions into messages in its own way. We want one shared answer type: done, unchanged or failed with a message, able to carry a value. We also want a single rule for turning an exception into that answer, so the window and the batch command report failures the same way.

Today this header defines Outcome itself, with a Status enum, message, path, the Done/Unchanged/Failed factories and the done()/failed() queries. Nothing here can carry a value, which is why FormatOfFiles returns std::optional with an out-parameter `why`, and MainWindow and ResolveFormat each unpack that pair by hand. I am moving the type down to numerics/outcome.h alongside a Result<T>, so lower layers can use it as well. This header then re-exports both with using-declarations, and existing app code keeps compiling. FormatOfFiles becomes Result<import::RecordFormat>, and its callers read format.done(), *format and format.message(). The SAC and miniSEED special cases in it now go through InfoOf(...).files rather than named formats.

I also declare OutcomeOfException(exception_ptr, outOfMemory, fallbackPath) here as the one place an exception becomes an answer. A cancel becomes Unchanged ("cancelled", or silent for a cancelled channel question). Reader FormatError/FileError, transform and forward-model faults, and any other exception become Failed with their message. Running out of memory becomes Failed with the caller's outOfMemory text. fallbackPath fills in the path when the exception names no file. The existing call sites that convert exceptions still need a look so they use it. Tests should pin down each branch: a cancel, bad_alloc, a file error with and without its own path, and an unknown exception. For FormatOfFiles, test the counts that are neither 1 nor 3, a single .sac file, three .mseed files, and mixed extensions.